The case-insensitive, trailing-blank-insensitive text comparison behind our SQL Server-style collation is harder to trust than it should be. Its ASCII path compares eight bytes at a time using carry-based bit tricks, so a reviewer has to work through word arithmetic to see that it orders strings correctly. The SQLite collation also reaches this logic only indirectly, from far down the file. I want one plain, readable definition of the ordering, placed with the collation, that the SQLite collation and the public compare function both use. Results must not change.

Today `kvCollate` hands its arguments to `compareText`, which lives much further down the file next to `compareTextUnicode`. `compareText` first drops trailing spaces from both sides with `trimmedLength`. It then walks the common prefix eight bytes at a time. It loads each word with `load8`, stops if either word has a high bit set, and otherwise compares the words after `lowerAscii`, which folds 'A'..'Z' by adding offsets so that the high bit marks bytes at or above 'A' and bytes above 'Z'. A byte-by-byte loop then handles the rest, or the word where the two sides first differ. It switches to `compareTextUnicode` as soon as it meets a non-ASCII byte, and if the prefixes match the shorter string sorts first.

As far as I can tell the word path is correct. For ASCII bytes the added constants cannot carry into the next byte, and shifting the 0x80 marker right by two lands on 0x20 in the same byte. But showing that takes exactly this kind of hand-check. The word path is also only a shortcut: when a word differs, the byte loop makes the real decision anyway. That makes it a lot of subtle code for one speed gain, in the function that decides the sort order of every indexed text column. I would rather keep one obviously correct loop. If profiling later shows the collation is hot, I can bring a faster version back with tests around it.

So I am moving the ordering up into the collation section as a small helper, `textOrder`, with `trimmedLength` beside it. `kvCollate` calls the helper directly. `compareText` becomes a one-line forward to it, so outside callers keep the same name and signature. The anonymous-namespace block with `load8` and `lowerAscii` goes away. So do the `<cstring>` and `<cstdint>` uses it needed, though whether other code in the file still needs those includes still has to be checked. `compareTextUnicode` stays where it is. The helper calls it before its definition, so I need to confirm a declaration is visible earlier, probably from the header.

The edge cases must behave the same as before. Both sides are trimmed before anything else, so "abc" and "abc   " are equal. Only spaces count as blanks, not tabs. Non-ASCII is detected only inside the common prefix. If one string is an ASCII prefix of the other, length decides and the Unicode path never runs. When the Unicode path does run, it gets the trimmed lengths. Case folding covers only 'A'..'Z'. Empty strings and all-blank strings compare equal.

Tests should pin all of this down across the old eight-byte boundary. I want strings of 7, 8, 9 and 17 bytes that differ only in case in the last byte. I want a case difference in the first word followed by a real difference later, and a non-ASCII byte first seen after byte 8. I want trailing blanks on one side only, and strings that are prefixes of each other. Each case should check the sign through `compareText` and through a query ordering by a column that uses the collation, so the two entry points cannot drift apart.